Every caller of the slot-drop function has to pass two things. One is the armor type's text, even though the context already holds the armor list's selection. The other is a text string paired with a separate "has text" flag. Both can fall out of step with the real state. The signature should take the drag data as one value that may be empty and read the armor type from the context.

Right now DropOnSlot takes text plus a hasText bool and turns missing text into an empty string. It also takes an armorText parameter. That parameter is threaded down into the rule check that rejects a Camo System on Mimetic armor, into the owned-list bookkeeping, and into the "ASys: " match. The armor list selection already lives in ctx.armorList.text, so a caller could hand over something stale. I'll read it from the context everywhere and drop the parameter. I'll also replace the text-and-flag pair with std::optional<std::string>. Inside, hasText becomes has_value() and the string becomes value_or an empty one, so the turret path keeps the same inputs it gets today.

The header needs model/Context.h and <optional> instead of Design.h. Other helpers seem to carry armorText too: SelectionHighlight, ClearAllHumanoid, ClearAllQuad and ClearSelected. Those should drop it the same way. The tests should bind their armor string to ctx.armorList.text and set it before each call that depends on it. They should also keep covering the no-text case by passing nullopt.